Integrals are computed by a fixed Simpson's rule over the configured number of integration steps, so a result can be wrong in its shown digits without any warning. Oscillating bodies, long ranges and endpoint singularities give inaccurate numbers, and ln(x) from 0 to 1 fails outright because the integrand is sampled at 0. Integrals should be accurate to the ten digits shown, with integrationSteps as an upper bound on work. When that accuracy cannot be reached, the line should say "Could not compute the integral accurately" and y should get no value.

Today DoIntegral applies composite Simpson's rule. It takes integrationSteps intervals, bumps an odd count up to even, and weights the samples 1, 4, 2, …, 4, 1. The tests pin exactly that. OddStepCountIsRoundedUpToEven checks the known x^4 overestimate over 26 intervals. ValuesAreThoseOfFullSamplePasses rebuilds the Simpson sum with one fresh solve per point and compares the result bit for bit. Neither test asks whether the answer is right. Nothing in the engine estimates the error, so an integral of sin(x) over 0 to 100 with 24 steps simply returns a poor number as if it were good.

The cause is the fixed rule itself. It has no error estimate and can't spend more work where the body needs it. It also always samples the endpoints. That is why ln(x) from 0 to 1 fails with "Could not evaluate the integrand at 0" even though the integral is just -1. I'm making the step count the most pieces the range may be split into, and setting a target accuracy of 1e-10 relative (kIntegralAccuracy). I'll use a Gauss–Kronrod rule subdivided adaptively. The Kronrod extension gives an error estimate at no extra cost, and its nodes are interior, so singular endpoints are never touched. A Richardson-style Simpson could also estimate error, but it would still sample the ends and converge slowly on smooth bodies. When the budget runs out before the estimate meets the target, the line gets the new kInaccurateIntegral message and the result stays undetermined rather than becoming a number.

Several edge cases need handling. Reversed limits are swapped up front and the sign is restored at the end. A non-finite span, where upper minus lower overflows, goes straight to the inaccurate error. Values near zero, such as cos(x) over a full period, need an absolute floor; otherwise a relative test on a value that is essentially zero can never pass. Divergent integrals like 1/x from 0 to 1 must fail even with 1000 pieces and must not return some large number. Nested integrals still have to work when an inner limit depends on the outer variable. The trial pass still counts as a sample, and what the body reads from other lines is still computed once.

The tests change with this. I'll drop the Simpson-specific tests and add a shared ExpectIntegrals helper. It solves each source with the given steps and compares y to a closed form within 1e-10 relative, floored at 1e-4 in magnitude. For failure cases it expects the error text and no number value. AccurateToTheDigitsShown covers smooth, oscillating, reversed, polynomial and endpoint-singular bodies. It pairs budgets that succeed with ones that fail: ln(x) passes at 100 and fails at 24, and sin over 0 to 100 passes at 100 and fails at 24 and 3. It also covers a divergent case and two nested cases. For the inner sin(xt) case the closed form comes from a series for the integral of (1 − cos x)/x. The sample-pass test becomes SamplesAreThoseOfFullPasses, with closed forms worked out by hand, including the atan(-1, x) case with a lower limit of -0.

In the Values table, the ln(x) line now expects "Could not compute the integral accurately" at the default 24 steps. I'll leave a comment that its singularity needs more pieces than that. The 1/x over −1 to 1 line keeps its "at 0" message, and I should confirm the new code still produces it.

CancelLeavesTheResultUndetermined counts progress points before cancelling. The adaptive rule samples differently, so the point used for integral(x, x, 0, 1) moves from 2 to 1. I'll add a sin(50*x) case cancelled at 7 so that a cancel in the middle of refinement is also checked. The helper also needs string and vector includes in this test file if they aren't already present.